Asking the weapon table for the shared equipment of an id it does not list currently throws the mesh loader's error, which complains about a file called "wepon/.msh". A character block or save that names an unknown weapon then takes the whole scene down. Instead, an unlisted id should give a weapon that has no model and an id of 0. It should print one line to stderr naming the id, even if that id was looked up before. A weapon that is listed but whose model file is missing is a broken game folder and must still raise the loader's error naming that file.

Today `TWeaponTable::GetShared` dereferences `Find(id)`, builds "wepon/" + meshName + ".msh" and loads it unconditionally. For an id the table lacks, `Find` hands back a record with an empty mesh name, so the load fails on "wepon/.msh" and the caller gets a `my_error`. The existing test pins exactly that. It was tolerable while only table tests asked for weapons. Now the field fixture loads the weapon, accessory and item-mean tables and the player equips from its block, so an unknown id probably shows up in normal play and should not be fatal.

I want `GetShared` to branch on whether the id is really listed, not just on whether `Find` returned something. `Find` probably always yields a record, perhaps a default one, and an earlier lookup must not make an unlisted id look listed. For a listed id the behaviour stays as it is. For an unlisted one it prints "weapon %u is not in the weapon table: it has no model" and constructs a `TWeaponEquip` with no mesh. That means the weapon's `mesh` member has to become optional, testable as a bool and reached through `->`, instead of a plain `TMesh8` value. Every reader of `weapon->mesh` then needs a look. The sample-table test changes to assert the mesh first, and renderers and trail code probably need to skip a missing mesh.

The test should call `Find(1999)` first, then capture stderr around `GetShared(1999)`. It checks that a weapon still comes back, with no mesh and id 0, and that the output names 1999 on exactly one line. Separately, it saves a table listing 1012 with mesh "gone", loads it, and expects the thrown message to contain "wepon/gone.msh". That keeps the broken-folder case loud. The bow checks change to assert the mesh exists before reading its name and triangle count.